When the cursor tool moves, the chart presents one bounding rectangle that contains both the old and the new cursor. Because the cursor is a full horizontal line plus a full vertical line, that rectangle usually covers almost the whole plot. So every mouse move copies and repaints far more of the window than actually changed. Moves should show only the pixels the cursor really touched.

Today DrawOutsidePaint takes a single rectangle. It runs Body on the buffer and then calls EndBufferDraw(R), which copies R to the window surface, calls update() for it and reattaches the window canvas. TCursorTool::DrawnArea unions the axis rect with a square around the scope. Its caller then unions the before and after areas, so a cursor crossing the chart yields nearly the full panel. I'll let DrawOutsidePaint take a span of rects and present each one separately. To keep existing single-rect callers working, a one-rect overload will wrap its argument in a span. The copy-and-update step moves into a private PresentBufferRect so that EndBufferDraw and the loop share it.

With this, the cursor can pass six thin areas: for both the old and the new position, the horizontal line's rows, the vertical line's columns and the scope box. That is far less than their union. If Body throws, the buffer is partly drawn, so I'll reattach the canvas and invalidate instead of presenting the areas. A benchmark should show the chart and assert that a move never sets BufferInvalid.